Writing the indicator CSV formats every row on a single thread, so large inputs take longer than they need to. The formatting should use a second thread where the platform offers one. The output bytes must stay the same, and everything should still work when no thread can be started.

Today the CSV writer formats all rows on the calling thread. The header says the writer will hand every other chunk of rows to a second task and still write in order. For that it needs a way to run two tasks at once. Threading is platform-specific, like the other things the platform layer holds, so I'm giving this file (the std::thread side) a `runTogether`. It starts `second` on a std::thread, runs `first` here, and joins.

I can't just let a thread throw, because that would terminate the program. So each side's exception is captured in an exception_ptr and rethrown after the join, the first's before the second's. If the std::thread constructor throws system_error, I run the two tasks in turn. The tasks never depend on running at once, so that is fine. The Windows file needs its own CreateThread version, since mingw's win32 model has no std::thread. A test should check that both failures are reported in order and that the output matches the sequential `runInTurn` byte for byte.